When a sync engine keeps conflict copies of a snippet's record, or Git leaves a record with conflict markers, each machine settles the conflict on its own. It does so from whatever order the copies arrive in and from this machine's local view. Two machines can therefore settle on different titles, languages or bodies and keep rewriting each other. Records should carry enough of their past that every machine, given the same folder, settles conflicting copies of one snippet to the same result, field by field.

Today, in folderSide, the pass gathers candidate records for a snippet from alternates_ (the conflict copies a sync engine left) plus the record itself. It takes a copy's title or language when that differs from the known record and is not in the entry's earlier titles. Those earlier titles are this machine's memory, and the copies come in no fixed order. Another machine with a different history can reach a different answer. Records also carry nothing of their own past, so there is nothing shared to decide from. putRecord writes only the record.

My plan is to store a lineage in each record: the earlier hashes, titles and languages, latest first. With that, a Settle rule decides per field which side is newer, and Joined merges the two histories. putRecord then takes a Lineage and passes it to WriteRecord. writeOut builds it from what the folder's record already held, pushing the old value onto the front of the earlier ones.

For copies, I keep each alternate's lineage in alternateLineage_, keyed by uid, file and hash, and hold a conflictUid on FolderSide. settleCopies takes over whenever copies or Git sides exist alongside a readable record. It sorts copies by hash plus file so the order does not depend on which copy the sync engine named which. When the scan took a record unread because its stamp was unchanged, the scan has no lineage for it. lineageOnDisk reads that lineage from the record file. It returns an empty lineage where there is no record.

Tests should run two passes that see the same conflicted folder with different local histories and check that they settle identically. They should also check that a reversed copy order changes nothing, and that an unread record's lineage survives a rewrite.